For deterministic repairs, the machine repair model always reports "Approximations:", even with one effective repairer, where an exact solution exists. The M/D/1 finite-capacity queue has the same problem. With several repairers the approximation can give a wait second moment below the squared mean. The report then prints a standard deviation of 0, which looks like a real result. I want the single-server deterministic case solved exactly and reported as results, including the waiting-time tail. Approximate reports should clearly say they are approximations, including the accuracy check. And no impossible Std(Wq) figure should ever be printed.

Today `SolveFinSrc` handles deterministic service with `FinSrcOverloaded`. If the model is not overloaded, it fills `s.P` from `DeterministicProbabilities(s.cEff, M, nu)`. `FinSrcStatisticsOf` then takes the wait's second moment from `DeterministicServiceWait(cEff).SecondMoment`, and `FinSrcWaitingTail` uses the same object for the tail. `WriteReport` puts "Approximations: " in the header whenever the service is deterministic, and it always ends with a plain `WriteAccuracyCheck`. Nothing in the output separates a figure from the approximating chain from an exact one. When `cEff` is 1 the chain is only an approximation of a queue we can solve exactly.

For one repairer I can use the single deterministic server solver with finite-source arrivals (rate `nu`, population `M`) and take its time-average distribution as `s.P`. `s.Q` comes from `FailureAverage`, as before. I return early and skip the regenerative-recursion cleanup. That cleanup exists for the approximation's rounding noise, so the exact distribution should not need it. If any probability is not finite, I throw `NumericalFailure` with a normalisation message rather than print garbage. The solver object stays in `s.exact`. The statistics take `waitVariance()` from it, and the tail takes `waitingTail(t)`, so the report and its table come from the same exact model. I prefer this to making the approximate recursion special-case c = 1, because the single-server solver already exists for the finite-capacity M/D/1 and both models should give matching exact answers there.

The header logic splits in two. `approximate` means deterministic service and no exact solution. `chain` means approximate and not overloaded. In the overloaded case `SolveFinSrc` returns before `exact` is ever set, so the header still reads "Approximations: ". Those figures are the saturated limit, though, not chain output, so the approximation note and the approximation-flavoured accuracy line go only with `chain`. An exact or exponential report keeps "Results:        " and the ordinary `WriteAccuracyCheck`.

Std(Wq) on the approximate path needs care. The old code printed 0 whenever the variance fell below 1e-12, and an absolute threshold like that also swallows small but genuine deviations. I make the test relative: the variance must exceed 1e-12 times EWq2. A zero second moment means no wait at all, so the deviation really is 0. Any other variance at or below the threshold gets `kNoFigure`, and the report prints that through `FigureOrNone` instead of `g`. The same formatting change goes into the finite-capacity report. That report also switches its header, its note and its accuracy line to `s.approximate()`, and it gains an exact branch for c = 1.

The accuracy line's text now varies, so the test helper that reads reports can no longer cut at a fixed offset after "Accuracy Check = ". It has to match on the "Accuracy Check" prefix and read the number after "= ". Other report parsers or expected-output files probably need the same look.

Tests should pin down several things:
- A single-repairer deterministic run prints "Results:" with no approximation note.
- Its E(Wq) and Std(Wq) agree with the exact single-server figures, and its waiting tail comes from the exact solver.
- A multi-repairer run prints the note and the approximation accuracy line.
- An overloaded deterministic run keeps the approximations header but shows neither.
- A case whose approximate variance goes negative prints no Std(Wq) figure rather than 0.
- The finite-capacity M/D/1 agrees with the same single-server solver.